Today each headless verb of tovexa (info, write, format, flash) acts on a single TOVEX programmer. Giving --port twice is refused with "--port donné plusieurs fois". Anyone with several programmers plugged in has to run the command once per board. That is slow and error-prone on a bench that writes or flashes many bruiteurs.

I want each verb to accept several --port values, so it can act on several boards in one run. I also want a way to target every connected TOVEX at once. The help and usage text must describe both, including what the output looks like with several boards. The simulator help should say how to simulate more than one board.

Right now every entry in verb_specs lists the port option inline as {"port", "PORT", PORT_HELP}. The parser walks spec.options and rejects any option with a value that appears more than once. So a second --port ends in a usage error. The synopsis builder then prints "[--port PORT]" with nothing to say it could repeat, because OptionSpec has no notion of repetition. The help text in PORT_HELP and in program_help talks about one port only.

The parser side will carry a list of ports and an "all" flag. It skips the duplicate-check for options marked repeatable, drops exact duplicate port names, and refuses --all combined with --port. This help file has to match that. The spec needs a repeatable field next to required. The usage line must show repetition: in synopsis I append "…" after the option word when option.repeatable is set. That gives "[--port PORT]…". The refusal tests expect exactly "Usage : tovexa flash [--port PORT]… [--all]", so the ellipsis goes directly after the closing bracket, and --all comes after --port.

The same port option now appears in four verbs and --all joins them, so I define PORT_OPTION and ALL_OPTION once as constexpr OptionSpec values. Each verb then lists them. Writing the repeatable flag four times by hand would invite drift. PORT_OPTION is {"port", "PORT", PORT_HELP, false, true}: not required, but repeatable. That depends on the field order in OptionSpec, and I need to check that order where the struct is declared. ALL_OPTION takes no value. Format keeps its required --yes after the two shared options, which gives "[--port PORT]… [--all] --yes" as the tests want.

On wording, PORT_HELP says the option can be repeated to act on several boards. ALL_HELP explains that each output line starts with the board's port, or its serial number once read, and that a summary closes the run. Those are promises about the runner, which I still need to verify. The info verb's --json help says that with several boards the output is an array. The general help paragraph gains a clause about --all. I also add a TOVEXA_SIMULATOR_BOARDS line: from 1 to 16, defaulting to 1, each board keeping its memory in its own file beside the named one. Those bounds must match whatever the simulator code enforces, so I need to look at that before trusting the text.

Some edge cases: the same port given twice counts as one board. That is the parser's job, but the help should not suggest otherwise. --all with no board connected, and per-board failures, belong to the runner. The help mentions a summary, so the runner probably reports successes and failures there.

For tests, the refusal cases must pin the new usage lines exactly, including the ellipsis and the option order, for flash, format and info. A case should cover --port with --all. Parse tests should check that --port /dev/a twice plus /dev/b yields two ports. They should also check that --all sets the flag with an empty port list for every verb, write included. A help-text snapshot, if one exists, needs updating for the new lines.